Help links do not behave consistently. The About window has no way to open help pages, unlike the other windows. The Support and Visit Site menu commands hand their web addresses straight to the shell, even though they should go through the same help routing. Help pages also need to be found in the help location beside the configured help file, not at the bare file name.

Right now `WireWindows` sets `OnHelpPage = help` on the option, fit, gallery and distribution windows, but never on `fAbout`. Any help link in the About window therefore has nowhere to go. `TEventHandler::ShowHelpPage` passes `HelpFileName` directly to `ShowHtmlHelp` and shows `SharedTexts.ErrHelpFile` if that fails. `qvCmdHelpSupport` and `qvCmdHelpVisitSite` both call `ShellOpen` on `SharedTexts.UrlSupport` or `SharedTexts.UrlHome` with no fallback.

My plan is to give `fAbout` the same `help` callback the other windows use. `ShowHtmlHelp` will resolve its path through a helper that finds the help folder next to `HelpFileName`. The two web commands will call an opener that receives the URL together with a callback into `eventHandler.ShowHelpPage`, so a link that maps to a local page can stay inside the help viewer. I will reuse `ShowHelpPage` rather than write a separate route, which keeps the `ErrHelpFile` warning in one place. `HelpFolderBeside` and `OpenWebText` still need to be written and declared somewhere. Tests should check that the About window's help reaches `ShowHelpPage`, that the resolved path points beside the help file, and that a missing folder still raises the warning.